The router client tests use a fixture named simply `Fixture`. In test output and filters they appear as `Fixture.SomeName`, which says nothing about what is under test. The suite next to them is already called `RouterHeaders`. The name is also likely to collide, because more fixture-based tests are coming to the same test binary, such as frame tests for malformed headers. I want these tests grouped under a name that says they exercise the router client's post path. Each test's name and behaviour should stay exactly as it is.

The file has two groups of tests. Plain `TEST(RouterHeaders, ...)` cases check header helpers such as `body_sha256`. A `TEST_F(Fixture, ...)` group runs `RouterClient` against a `RouterFake`. Its struct holds the fake, a shared `TestAccess` pointed at the fake's base URL, and a `RouterClient` built on that access. Each case then drives a post and checks replies and refusals. Those checks cover a plain 500 with no error header, two unauthenticated refusals in a row, account codes like `limit_reached`, a refusal with no error body, a failing token, and a transport failure against a closed port. The tests are fine; the suite name is not.

In Google Test the first argument to `TEST_F` is both the fixture class and the suite name in the global test registry. `Fixture` is therefore what anyone sees in reports and what anyone types in `--gtest_filter`. The test helpers for event-stream frames are also growing. They are getting a raw-frame encoder and a prelude builder for malformed headers, so frame tests that want their own fixture are probably on the way. If another file in the same binary also declares a `struct Fixture`, two problems follow. Google Test rejects one suite name used with different fixture classes. Two same-named classes with inline members in different translation units are also an ODR hazard that the linker may silently paper over.

I could instead wrap the struct in an anonymous namespace. That would settle the linkage question but not the registry one, since the suite name is still the bare identifier `Fixture`. Renaming is the only change that fixes both, and it also reads better. I'm choosing `RouterPost` because every case in the group goes through `RouterClient::post`, or through the fixture's `post()` wrapper around it. It also sits naturally beside `RouterHeaders`, so the file groups by what is being checked.

The rename has to reach the struct declaration and every `TEST_F` that names it. That means the header-sending case, the plain-status case, both unauthenticated-refusal cases, the account-codes case, the fallback-message case, the failing-token case and the transport-failure case. Missing one would fail to compile, so the compiler enforces completeness.

`ATransportFailureCarriesTheHttpError` builds its own `TestAccess` and `RouterClient` rather than using the fixture's. It still relies on the fixture for `http`, so it stays a `TEST_F` under the new name. Nothing inside any test body changes. The expectations on `access->refused`, `access->codes`, the tokens seen by `fake.received()` and `fake.count()` all stay as they are. Anything outside the source that filters on `Fixture.*`, such as CI scripts or saved run configurations, still needs a look. I'd rather check for that than assume it doesn't exist.

No new test is needed, since behaviour is unchanged. What matters is that the same set of cases still registers and passes under `RouterPost.*`. It also matters that a later fixture-based test file in the same binary can define its own fixture without tripping Google Test's check on fixture classes.